When the terrain tool is active, the palette does not show the tileset, so the user cannot see the chosen terrain's block or tell which neighbour configuration each tile in that block stands for. Keep the tileset in view with the terrain tool, and mark each tile of the chosen terrain's block with its neighbour pattern. That way terrain tiles can be checked and arranged correctly.

Today showsTiles only lets the palette show tiles for the pencil, bucket and selection tools, so with the terrain tool the palette shows no tiles. I'll add the terrain tool to that check. After the tile squares are drawn into buffer_, and before it flushes, I'll overlay a small 3 × 3 glyph on each tile of the chosen terrain's block. The glyph has a lit centre, and each neighbour square is light or dark according to the frame's pattern bit. The patterns come from framePattern for the terrain's layout. Rather than recompute them on every repaint, I cache them in glyphPatterns_ keyed by glyphLayout_. That cache starts at -1 so the first paint fills it, and it only rebuilds when the layout changes. The header needs a forward declaration of Layer for the new member drawTerrainGlyphs.

There are several edge cases. If no terrain is chosen (terrainAmong returns a negative), nothing is drawn. The block may run past the strip's end, so I stop at w.count and compute the tile index in 64 bits so the addition can't overflow. Tiles outside the update rect are skipped. The glyph cell grows as w.side / 8 with a floor of 2, and I skip glyphs entirely when they wouldn't fit inside a tile. A test should pin down that the glyphs match the pattern bits and appear only with the terrain tool.